The main window has no way to move around inside a movie. Playback only starts or pauses, so to see a later picture before saving a turned copy, the user has to sit and wait for it. The window needs a timeline under the preview. It should show where the movie is and let the user click or drag to any time, with the picture following the pointer. Keys are also wanted: Ctrl+Right and Ctrl+Left to jump five seconds on or back, and Home and End for the first and last picture. Without these, checking a long movie's rotation is tedious.

Today the window builds five round buttons and then the job list, the pane and the scroll bar. It listens to the player's PlayerLoaded, PlayerPlaying and PlayerPaused events only to refresh the buttons. UpdateButtons switches on the menu keys for play/pause, the two rotations and save when a movie is loaded. Nothing in this class ever asks the player where it is or tells it to go elsewhere. The player is gaining Seek, BeginScrub/EndScrub, GetPosition, GetDuration and a PlayerMoved event. The window's job is to put a control and some keys on top of those.

I'll create a TimelineBar at layout.timeline and give it three callbacks. The drag start calls player->BeginScrub. Each move goes to an OnTimelineSeek method. The drag end finishes the scrub. I register it in both handlers and paintables, after the buttons and before the job list, so the message order and paint order the tests check stay meaningful. ApplyLayout also has to give it its rect on resize. For the keys I add ID_JUMP_FORWARD, ID_JUMP_BACK, ID_JUMP_START and ID_JUMP_END to the WM_COMMAND routing and to OnCommand. They all feed one OnJump that seeks to the position ±5 s, to 0, or to GetDuration. The player clamps to the movie, so I don't clamp here. UpdateButtons enables these four commands together with the others, so they do nothing without a movie. OnJump still guards on IsLoaded anyway.

The knob has to move while playing. The player only reports a jump (PlayerMoved), not the passing of time. A repaint per frame is wasteful, so I drive UpdateTimeline from a QTimer at 50 ms. The timer runs only while loaded: UpdateTimeline starts it when loaded and stops it when not. The destructor stops it before the timeline is destroyed, so no tick lands on a freed bar.

The subtle part is dragging. If every mouse move calls Seek, each new seek throws away the one the decoder is still working on. With a key frame every few seconds the picture would then never change until the pointer stops. So while decoder->IsSeeking(), OnTimelineSeek stores the newest time in scrubTarget, updates the timeline and returns. Every UpdateTimeline, from the timer or from PlayerMoved, checks whether the decoder has become idle and then sends the stored jump. This keeps only the latest target instead of queuing stale ones. While a target waits, the knob shows scrubTarget rather than the clock's position, so it stays under the pointer. At drag end any waiting target is sent immediately, because the last place the user let go must win. Then EndScrub resumes playback. I use -1 as "none", since 0 is a valid time.

Edge cases: with no decoder, OnTimelineSeek seeks directly and the player handles a load in progress by delaying the jump. With nothing loaded the bar shows 0 of 0. UpdateTimeline guards against a null player or timeline, because UpdateButtons may run before the bar exists. That matters because UpdateButtons now calls UpdateTimeline.

The tests must pin the new layout at 96 dpi: the preview shrinks and the timeline sits under it. They also need the new handler and paintable order. Behaviourally, a movie that changes colour halfway, red then blue, with sparse key frames, lets me check a few things. Ctrl+Right and End show blue. Home shows red. A drag lands on the released time. Pausing survives a jump.